A machine needs to record its own traffic to a bounded file. Today the traffic recorder can only be built around a device state and a device, which a machine does not have. The machine should be able to use the recorder and plug in its own sources.

Right now EnregistrementTrafic takes a Journal, an EtatAppareil and an Appareil in its only constructor, and keeps the last two as references. Because of that, anything that wants the same bounded file and JournalTrafic has to supply a device state and a device. A machine has neither; it has its own sources and would plug them in itself. I'm adding an explicit constructor that takes only the Journal. I'm also changing etatAppareil and appareil from references to pointers that default to nullptr, because a reference member can't be left unbound. I'd rather do that than copy the file handling into a second class, which would leave two copies of the size bound and the open-failure reporting.

The three-argument constructor has to set both pointers from its references. Every use of etatAppareil and appareil in the implementation, and above all the code that opens the file and plugs in every source, needs a look. It should only plug in device sources when the pointers are non-null, so the machine-only form opens the file and plugs in nothing. A test should cover both paths. A recorder built with only the Journal opens and bounds the file and fails with a reason when the file can't be opened, without touching any device. The device form should keep plugging in its sources as before.